The test suite checks some behaviour twice. Reading hand-written documents with CRLF line endings, round-tripping documents, and a few puzzle defaults are each covered at more than one level. The document-command tests also carry their own private file-reading helper. I want each behaviour pinned in one place and the small helpers shared, so the suite is easier to maintain and failures point to one spot.

In this file, the document-command tests keep a private `FileText` in their anonymous namespace. It reads a whole file in binary mode into a string, and `AFailedOpenNamesTheFile` uses it to check `load.log`. Other tests will probably want the same helper, so I'm moving it into the shared dialog-script helpers. I'll declare it in that header with a note that it returns the bytes, or an empty string when the file cannot be read. The definition goes in the matching source file, which then needs `<fstream>` and `<sstream>`. The local copy goes away, and since this file includes the helper header, the existing call keeps working unchanged.

`HandWrittenDocumentsOpen` writes a CRLF word-search document and checks its placements, the second word, and the title on the page. That largely repeats `HandWrittenDocumentsWithCrLfOpen` at the reader level, so I'm dropping it here. The same pruning applies elsewhere. The reader-level round-trip and escaping checks go, as do some puzzle-content defaults and the `dialogTitles` recording, which nothing should still read; I need to confirm that. Empty and broken files come out of the direct `LoadFile` test because they are meant to be exercised through Open. I still need to check that the Open tests really cover both cases. What must stay pinned is that a failed open names the file and leaves the log at "start\n".